The room givers table records, for each giver, the ledger line of their latest giving. That line is what orders givers who have given equal sums. Today the value is passed along through state left behind by whichever ledger line was written last. Any ledger write, or a failed one, between recording the gift and counting it can therefore attach the wrong line to a giver. I want each giver's last line to always be the exact ledger line of that giving, for both gifts and fireworks, so that ties rank correctly.

Right now Store::AddLedgerLine inserts into money_ledger and, if the statement yields a row, copies its id into the member last_ledger_line_. Store::CountGiving then upserts room_givers and binds that member as last_line. PayGift and PayFireworks call the two back to back. It works only because nothing else writes a ledger line in between. The member is also never reset: it outlives each call and each transaction. If Step() returns no row, the member keeps the id of some earlier, unrelated line, and CountGiving stores that id without complaint. Since last_line breaks ties between givers of equal gold, a stale value quietly misorders a room's list.

I could reset the member at the top of AddLedgerLine, but that keeps the hidden ordering dependency and leaves a field whose meaning is "whatever happened last". The cleaner fix removes the state entirely. AddLedgerLine should return the id it got, or 0 when Step() gives nothing. CountGiving should take the line as an explicit argument. In both payment paths I'll pass the AddLedgerLine call directly as CountGiving's last argument. That ties the giver row to the line of that very giving, and argument evaluation guarantees the ledger insert runs before the upsert. The other CountGiving arguments are plain values, so the order in which arguments are evaluated doesn't matter.

Edge cases: when no id comes back, last_line becomes 0 rather than a neighbour's id. That is at least honest, and a 0 would rank as the oldest. On a conflict the upsert still overwrites last_line with the newest line, so repeat givers move with their latest giving. Callers that write ledger lines without counting giving, such as the receiver's share line in PayGift, simply ignore the return value. Their behaviour stays the same, but I should make sure the compiler isn't set to warn on discarded results.

Beyond this file, the header needs its declarations updated: AddLedgerLine returns int64_t and CountGiving gains the line parameter. The last_ledger_line_ member goes away. I'll note on CountGiving that the line orders givers of equal sums. Any other caller of CountGiving will fail to compile until it passes a line, which is what I want. Those callers still need a look to confirm they pass the right one.

A test should pin down three things. First, after a gift, the sender's room_givers.last_line equals the id of the gift's own ledger line, not the receiver's share line. Second, the same holds for fireworks. Third, two givers with identical gold totals come out in the order of their latest givings. It would also help to check that a second gift from the same sender both adds to gold and advances last_line.